The editor window's public surface still uses form-designer leftovers: the class is TForm4, and tests and callers reach into raw members like Memo1, Printer, PopupMenu1, fd1, ToolBar1, TrackBar1, Edit1 and SpeedButton12, or call handlers like SpeedButton2Click to print. These names say nothing about what they are, and exposing members directly ties every caller to the window's internals. The window should have a meaningful name and expose its parts and commands through intention-revealing accessors, for example printing through a print command, so tests read clearly and the internals can change freely. Behaviour must stay the same.

Today the editor window is a class called TForm4. Its widgets are public data members with generated names: the text area is Memo1, the printer is Printer, the find dialog is fd1, the toolbar is ToolBar1, the size slider and box are TrackBar1 and Edit1, the close button is SpeedButton12, and the context menu is PopupMenu1. Printing is reached by calling SpeedButton2Click directly. The print tests open a file, point the window's printer at a PDF, answer the QPrintDialog through ModalHelper, fire that handler, and then check the PDF text and that the shown document stayed untouched.

None of these names tell a reader what the thing is, and since callers touch the members themselves, the window cannot move or rename its internals without breaking them. I will rename the class to EditorWindow, put it in the qv namespace, and make the widgets reachable only through accessors with plain names: Text() for the edit area, Printer(), Finder(), ToolBar(), SizeSlider(), SizeBox(), CloseButton() and ContextMenu(). Commands get verb names, so printing becomes print() in place of the button handler. I could keep the old members public and just add aliases beside them, but then both spellings would survive and callers would keep using the old ones, so I am replacing them outright.

In the print tests this is a straight substitution. The PDF is still written through the printer the window returns, the dialog is still answered through ModalHelper, and the checks stay the same: the job title, every line printed exactly once across several pages, nothing printed when the dialog is cancelled, and the document left with no modification, no undo step and a zero left margin on its first block. That last check matters more now. print() has to lay out a copy of the text and must never indent the live document, and the test is what holds it to that.

Other code has to follow. The command tests' MenuItem and PopupItem helpers, their trigger and check lambdas, and the window-layout tests all take the new type and go through the accessors. The window's source gets wrapped in the namespace. Its toolbar buttons are probably simpler to build from a table of name, tooltip and icon than by hand. The local helper FileDialog becomes MakeFileDialog so it does not read like a type. Anything that includes the window's header or still names TForm4 needs a look, and so does the place the window is opened from.

For tests, the existing ones should pin down that nothing changes in behaviour: same toolbar order, sizes and slider range, same PDF output, same handling of the save question. The menu test is also getting stricter. It now gives the expected text of each item and the standard key sequence it shows, or none, in place of requiring every shortcut to be empty. I need to make sure those expectations match what the window actually builds.